The transfer engine rewrites a task record's JSON text at every progress report. Today that text is made by first building the record's dictionary form and then serializing it, which is wasted work on a hot path. The text should be produced much more cheaply for ordinary records. It must stay byte-for-byte the same as before, because stored rows and later versions read this exact text back.

Right now HVTaskInfo::jsonText builds objectToDictionary() and passes it to kit::toJson in its pretty form, falling back to "{}". I plan to write the text straight from the fields when there is no subFileHashArray. The fixed key order, the two-space indentation and the " : " separators go in as literal key parts. Numbers are formatted with std::to_chars and quoted, with the 32-bit enum-like fields cast to uint32_t first. Strings go through kit::appendJsonString, and fileBits is written as a bool list. A record that does have a hash list keeps going through the dictionary, because that list may hold anything. I choose this over speeding up toJson in general because the record's shape is fixed and known, so the costly part, the intermediate dictionary, simply goes away. The fast path also needs a small viewOrEmpty helper, and I want a benchmark for jsonText alone.

The risk is quiet drift between the two paths, so the test must compare jsonText against toJson(objectToDictionary(), true) byte for byte across several cases. The cases are a full record without a hash list and a default record. They add escapes and control characters including 0x7f and multibyte UTF-8, bytes that are not UTF-8 (which the general path mends), and negative direction, overwrite and fileSize. They end with an empty block map, which must print as an empty list, block-map entries of mixed forms such as "0", 1, false and null, and a record with a hash list.